Several things look or behave wrong in Tarnwick and Tarnholm under a real X window manager. Tab jumps between controls in an order that does not follow the window's layout. A box opened with an empty caption shows the program's name in its title bar instead of an empty title. An empty skill description shows a flat box in the plain button-face colour rather than the shade of the page around it. Bold captions should visibly look bold. These should behave as expected on screen, and tests under the window system should hold them there.

The window-system tests cover placement, minimum size, dialog frames and captions. The last one, emptyCaptionShowsTheProgramsTitle, expects an ErrorBox with an empty caption to carry "Tarnwick" in _NET_WM_NAME. The "question without a caption" row of dialogsAskForTheCloseBoxOnly expects "Tarnholm". Both only record what Qt does: Qt never leaves a window untitled and fills in the application's name. The dialog contract is that an empty caption gives an empty title. So the dialog code has to clear _NET_WM_NAME and WM_NAME once the box's window exists and before the window manager maps it. Those expectations flip to an empty string. ShowMessage is different: it uses the application's title as its caption by design, so it keeps "Tarnwick". I turn the old test into a data-driven one covering the error box, the question and the plain message. It checks _NET_WM_NAME, WM_NAME and _NET_WM_VISIBLE_NAME, because the window manager may draw any of them.

Tab order today probably follows creation order, which docking dictates, so it is not the visual order. I set it explicitly in BuildLayout: left to right and top to bottom within each panel, after the page tabs. The test presses Tab through real X input and records the control that owns the focus, walking up from focus-widget parents so the page control's tab row counts as PageControl1. Tarnholm needs its own row: it has fewer folder buttons, and its save button comes before the 01 button. BCodeCancel is disabled while the code is as loaded, so it must not appear as a stop. The test presses Tab once per expected stop and must land back on the first one, which proves the cycle closes. Tab only reaches the window if it is really active, so I activate it with xdotool windowactivate --sync and wait for activeWindow. I also grab B01 with and without the focus to check that its focus mark is drawn and then goes away again.

These tests need a shown, framed main window of either program, with the 01 button's picture staged into the program folder. A small holder that owns either fixture keeps each test short. If staging, starting or framing fails, it leaves Form null, so a test fails on a verify rather than crashing.

For the empty description, the obvious fix is to give the rich edit the page's colour. But the style draws a page in a shade of its own that is lighter than clBtnFace, so any fixed colour would still show as a box. Instead, when the edit's colour is the button face, it stops filling its background and viewport, and whatever the style painted behind it shows through. The test grabs the whole window, with SKText in Panel7 on TabSheet2 and SkillDesc in Panel5 on TabSheet1. It compares the edit's centre pixel with the panel's inner margin at x 2, half-way down. Both descriptions have to be empty and visible for that comparison to mean anything.

For bold captions, checking font().bold() alone says nothing about the pixels. I count the dark pixels in a grab of the caption, switch the same control to regular weight, and count again. Bold has to reach at least 1.2 times the regular count. The rows are Panel17 and Panel19, SKTitre after ShowDetail of the first skill, and BuildProfs after a bad code is typed into SKCode.

The new tests sit before the empty-caption test. That one stays last because it changes the application's title.